The editor cannot tell the delay tracks that the part generators write apart from ordinary parts of a tune. Both can sit on the same channel. Today a channel lookup simply returns the first track on that channel. The editor needs to find the generated delayed, detuned copy of a channel, and to know whether that copy holds notes, without mistaking a user's own part for it. A wrong guess would make the editor act on the wrong track. The test for a delay track should follow exactly what the generator writes, so the two cannot drift apart.

DelayAndDetuneTrack finds the track's first note start and pushes it later by the given ticks. It then inserts four control changes in a row just before that note: 101=0, 100=1, 6=56, 38=0. This sets registered parameter 1, fine tuning, to 56 * 128. Those controls live in a local array inside the function. That sequence is the only thing that marks a generated delay track, so it is the natural signature to recognise. I'll lift it to a file-scope constant so the generator and the check share one definition and can't drift. Channel number alone can't do the job, because a tune part may sit on the same channel, and that is exactly what FindTrackByChannel already returns.

The check walks the track's events and only looks at those on the given channel. A note start on that channel ends the search with false, because the mark has to come before the first note. Events that are not channel messages get skipped. Every other channel message either extends the run or breaks it. If a broken run happens to be 101=0, it counts as the start of a new run, since that control appears only once in the mark. Any other break resets the count to zero. Once all four controls match in order, the answer is true. I count matches with std::size, so I need <iterator>.

On the editor side I'll add FindDelayTrack, which scans the tracks from 1 onward for one whose channel matches and which passes the check. HasDelayTrack then asks whether that track holds any note on the channel. Both need declarations in the headers.

The tests should pin two things. The delayed copy a part writer makes must carry the mark. The plain part it was copied from, on channel 1, must not.